Disconnect does not take effect while an exchange with the board is running. The click is only queued, so the user waits for the whole exchange and for every click queued before it. Read-loop ticks that arrive during another handler are lost, except when the port is closed: then they run at once in the middle of that handler. Nothing stops a command from being sent from outside a gated handler.

Wanted: Disconnect cuts the running wait short and runs first. Clicks queued after it then find the port closed. A read-loop tick that arrives during a handler runs once right after it. A send from outside the gate is refused loudly. Together this keeps exchanges from overlapping and keeps the window responsive.

Today every port-touching click goes through GuardedClick and therefore through RunClick. While another handler runs, the click is queued and runs in arrival order afterwards, and Disconnect is treated the same way. A read-loop tick goes through GuardedTick and RunTick, which try FExchangeGate.TryRun. If that fails and the port is closed, RunTick calls the action directly, inside whatever handler is running, so the loop reaches its port test and shows its box. Otherwise the tick is simply dropped. SendCommand's only cancellation hook is FClosing, and SendCommand does not check that it runs inside the gate at all.

That causes three problems. A user who presses Disconnect during a long exchange or a looping read waits for the full time-out, and then for every queued click, before the port closes. A dropped tick means a loop can silently miss a read. A tick run directly with the port closed is a nested handler. If anything later lets SendCommand run from such a nested event, it would take the bytes the outer exchange is waiting for.

I give Disconnect its own route, GuardedInterrupt and RunInterrupt, which hands the action to the gate's Interrupt. While that action waits, the gate reports Interrupting(). SendCommand's Cancelled hook becomes FClosing || Interrupting(), so the running wait ends at its next turn with an empty Reply. Any further exchange the handler asks for returns at once without writing. The Disconnect then runs ahead of the queued clicks, which see the closed port through their own CheckCOMPortOpen. I prefer this over cancelling from inside the click handler, because the handler would run nested in the wait. Ticks go through RunOrDefer under a key per loop, ScopeTickKey and DVMTickKey, so a second tick of the same loop collapses into the one already waiting. A scope tick while the scope read itself runs (FScopeTimerIdle false) is skipped, not deferred: the loop reads again on its next tick, and deferring would only stack a duplicate read. Both new routes return early when FClosing is set.

The old boolean argument on GuardedClick becomes a separate GuardedClickAfterStartup, which reads more clearly at the call sites in ConnectEvents. Connect, ReadLogicScope and ReadDVM move to it, Disconnect moves to GuardedInterrupt, and both timers pass their key. SendCommand throws std::logic_error when the gate is not Busy(), before it sends anything. That turns a wiring mistake into a box at the boundary instead of corrupted replies. The completion parameter becomes a const reference with a default of {}. I still need to check that a default-constructed completion means the same as the old rcStableCount default. The FormClose comment also needs revisiting against the new ordering.

Some edge cases need care. A Disconnect pressed when nothing runs should just run. Dropping a waiting tick when its loop is switched off or the window closes is probably the gate's job and still needs a look there. The settings save after a handler, SaveSettingsWhenIdle, must still follow each new route.

For tests, I record FLastExchangeTimeoutMs and FLastExchange so the fixture can see how an exchange ended, since the window itself only reports a failed step. The fixture's SendCommand goes through the gate and returns false when the gate is busy. A separate SendCommandDirect proves that calling SendCommand outside the gate throws and writes nothing, while calling it inside a gated action sends. Other tests should pin down the following. A Disconnect during an exchange empties that reply and makes later sends in the same handler return without writing. Queued clicks after a Disconnect find the port closed. Two ticks of one loop during a handler produce a single run afterwards. A scope tick during the scope read is skipped.